The fuzz target that feeds a TIFF and a PDF through the cover proof has a false alarm. It requires our own lossless PDF of a TIFF that decodes whole to cover that TIFF. The proof is stricter now: it checks how the image fills the visible page area, and it refuses an image that has a soft mask. Our PDFs are built with default paper settings, not the tool's page-per-frame sizing, and a transparent frame's page carries a soft mask. Either case makes the fuzzer abort on input that is fine. The target should check the PDFs the tool really produces, and it should accept a refusal when a frame is transparent.

Today the target loads the TIFF with `mio.LoadFromStreamTIFF` and requires `IsWhole()`. It gives each frame one of five lossless compressions, picked from the input's last byte. It then saves to `TImgPDFMemoryOutput` and aborts whenever `PdfShowsTiffFrames` says the PDF does not cover the TIFF. The proof now judges placement: the image's edges must lie on the visible area's, within tolerances, and at no more than a maximum resolution. It also rejects images with `/SMask`. Our saved PDF, though, uses whatever paper size the params hold by default. That is probably a fixed sheet with the picture placed inside it, not the tool's own output, so valid inputs fail placement.

The fix for placement is to set `SetPDF_PaperSize(psAuto)` on every frame's params alongside the compression. Each page is then the size of its frame, matching what the tool writes. The test helpers that build our PDFs need the same setting, so the unit tests and the fuzzer check the same kind of document. I would rather match the tool than loosen the proof, because the proof's strictness is the point.

Transparent frames are a genuine refusal, not a bug. The proof keeps the TIFF because it cannot judge a soft mask. I want to allow that case narrowly, not every refusal. So a failure is excused only when our output contains `/SMask` and the reason mentions "image has a soft mask". Any other reason still aborts, including a masked PDF rejected for something else. The header comment should state both points. The unit tests should pin that psAuto pages of the corpus TIFFs still cover, and that wrong pictures are still refused with their expected reasons.